When OPEN, READ, WRITE or CLOSE with /ERROR=label fails in a procedure, it branches to the label, but $STATUS then shows success. The code at the label cannot tell what went wrong. $STATUS should keep the failing status there, and ON should still not react to it.

Today withErrorLabel runs the body with error output hidden. On a failing status it calls cmdGoto to the label. The GOTO probably leaves its own success in sh.status, so the command's failure is lost by the time the label runs. Putting the failing value back into sh.status alone would not work. After runParsed, Shell::step calls afterCommand, and that would now see a failure and fire the ON action, even though the branch has already handled it. So I save the failing status, do the GOTO, restore the status, and set a new failureHandled flag on Shell. step clears the flag before each command and, when it is set, skips afterCommand. I prefer this to changing how cmdGoto sets status, because plain GOTO commands should keep their present behaviour.

Edge cases. If the label does not exist, cmdGoto itself fails. That failure should stay in $STATUS and reach ON as usual, so I leave the flag unset and return early. A successful body returns at once. At top level, or with no label, the body runs as before. The /ERROR help entries for OPEN, READ, WRITE and CLOSE need to say that $STATUS keeps the failure.

Tests should cover these cases in a procedure:
- OPEN/ERROR on a missing file reaches the label with the failing $STATUS, and an ON ERROR action does not fire.
- A missing label still triggers ON.
- A successful command neither jumps nor changes handling.